The main window's "Relatorios_Vendas" and "Relatorio_ItensVendidos" menu items do nothing today. The other commands, such as the cash register and its listing, already open their windows. Users need these two entries to start the sales report and the items-sold report, so they can pick a period, sale type and salesperson and get the printout the shop relies on.

`RegistrarAberturas` wires each command name (an action or menu item, per `ComandosComJanela`) to its opener, one line each. A command without a line does nothing when clicked. Right now "acCaixa" and "Financeiro_ListagemDeCaixa" are registered, but neither sales-report menu item is. The selection screen and layout helpers for the sales report are being built elsewhere. So what is missing here is the link from the two menu names to their entry points. I'll register "Relatorios_Vendas" to call `Relatorios_VendasClick(this)` and "Relatorio_ItensVendidos" to call `Relatorio_ItensVendidosClick(this)`, and include "printing/relatorios/relatoriovendas.h", where those functions are probably declared.

I'm not using `AbrirJanelaLocal<...>` as the caixa lines do, because the report flow is more than opening a window. It shows the selection dialog, builds a document and previews or prints it. That belongs behind a plain function in the printing module, with the main window as parent. While I'm in the include block, I'll move the misplaced telacaixa include into alphabetical order. A test should check that both command names are registered, and that triggering each one reaches its report entry point instead of being a no-op. The strings must match the menu item names exactly, which still needs a look in the menu definition.